Missiles and missile volleys are tied to a single global game: they register themselves in global lists and read the global playfield and player. We want each game to be a self-contained value, so that a program can hold two games at once. Every missile and volley should belong to the game it was launched in. Drawing should leave the game rules.

Today TMissile and TMissileVolley have default constructors that add themselves to the global lstMissiles and lstMissileVolleys. Launch and Create take no game. The missile's collision code reads the global playfield. A volley fires by calling player.FireMissile(), and TMissile::Draw sets the colour and draws the image itself. All of this assumes one game exists. Since the World is becoming the sole owner of a game's state, each object needs to know which world it is in. So I give both classes a World& member, set by an explicit constructor, and thread a World& through Launch and Create. Die, the collisions and Explode then go through world.lstMissiles, world.playfield and TExplosion::Create(world, ...), and KillEnemiesInBox also takes the world.

I'm dropping Draw from the rules class. Rendering belongs to the show side, and it needs a look in the drawing code. The volley launches its missile directly from world.player's position and reports the launch sound as an event. I'm not keeping FireMissile because it would drag player code back in. The callers in the weapons glue (UpdateWeapons, RemoveAllWeapons, StartMissileVolley) must also take a World&. A test should build two worlds and check that a volley in one world launches missiles only into that world's list.